The tool can sign, verify, encrypt, decrypt and export with a provider key, but it cannot do anything with certificates. Users need to request a certificate for a key and self-sign one. They also need to attach a certificate in a user store to a key, detach it, and list which certificates are linked to this provider's keys. Without this, the keys cannot be used by anything that expects a certificate.

The commands header declares one entry point per command: provider, key, sign, verify, encrypt, decrypt and export. The dispatch in wmain switches on the Command enum and calls each one. The options header is gaining Request, SelfSign, LinkCert, UnlinkCert and Certs, along with fields for subject, DNS names, days, purposes and a certificate path or thumbprint. So I need five matching RunXxxCommand declarations, each taking ToolOptions, so that wmain can reach them. I am keeping the same signature instead of adding a separate certificate interface, so the dispatch stays uniform.

One exit-code subtlety is worth a comment. A subject string that crypt32 cannot parse only surfaces at run time, and RunRequestCommand returns 2 for it, the same as a command-line error, rather than 1. Tests should check that a malformed subject gives 2 while a provider failure gives 1. They should also check that certs reports zero when the store does not exist.